The DLL loading and report tests are getting hard to read and maintain. The same path or release text is built twice inline: once for the object description and again in the expected message or trace. Several expected messages are wrapped across awkward line breaks, a loop over release numbers picks its behaviour by checking the first character of the string, and a header is included that the file does not seem to need. I want these tests tidied so that each value is built once and reads plainly, while every test still checks exactly what it checks today.

Today, in `BadDllsAreReportedOrEndTheRun`, the test builds `dir.path() + "/omissing"` once to pass to `add_dll_list` and twice more inside the expected error text. That expectation is split over four lines with the literal broken in the middle of "Can't open". If I name the path once as `missing`, the call and both places in the message use the same value, and the whole expectation fits in two lines. The expected text stays byte for byte the same.

In `LibraryOfBothReleases` the "relno N\nrevision M\n" head of the description is built inline inside `write(objw::parse_description(...))`, and `SCOPED_TRACE` builds a different, shorter label from the same two numbers. I'll build that head once as `release`, feed it to both the trace and the description, and the `write` call becomes one line. The trace text changes from "72 revision 7" to the description head itself. That only affects failure output, and it arguably helps, because it shows exactly what the object was made from.

The duplicate-function test loops over the strings "72" and "61" and tests `relno[0] == '6'` in one place and `relno[0] == '7'` in another to choose the proto flags and the expected warning. That is fragile and reads badly. I'll loop over a bool `r61` instead, and let it pick a `first` chunk holding the relno line and the first `dup` proto. That way the flag choice is no longer spliced into the middle of the raw string. The warning text also gets a name, and the expectation becomes `r61 ? warning : ""`. Building the warning string when it is unused costs nothing.

The edge case in that rework is that the first `proto dup fun=0` line now sits right after the relno line, ahead of `kind dll`, `revision 1` and the `function` lines, where before it followed them. I need to confirm that `objw::parse_description` does not care about line order. In particular, a proto must be allowed to name a function before its `function` line appears, and the order of the two `dup` protos must stay fun=0 then fun=1. If order matters, I'll keep the relno line alone in `first` and move only the flags back into place. The expected stdout and the 61-only warning must come out unchanged either way.

For `ProgramsOfBothReleases`, the helper `from_dll` is long enough that the first case's function list has to be spread over five lines. Renaming it to `dllfn` lets the list sit on one line and the other cases shrink too. It is a file-local helper, but I should still check that nothing else in the project refers to it by the old name. Its behaviour, `FUNCTION | EXTERN` with the given number, stays as it is.

Finally, `zel_error.h` looks unused in this file, and neighbouring test files are dropping the same include. I'll remove it and make sure the file still compiles, since something might reach it only through that header. As for tests, nothing new needs pinning down: the point is that every existing expectation, meaning the messages, the stopped flag, and the report outputs for `-e`, `-u` and `-eu`, passes unchanged after the tidy-up, which shows the refactor kept behaviour.